The homophone test in the visits suite carries a "points" column that is the same empty list in every row. After a wrong answer, whether it is a true homophone like "dans" for "dent" or a plain misspelling, the pupil's point ladder is always empty, so the column is noise. It makes each row long enough to wrap and suggests the ladder could differ between cases, which it cannot. The rows should say only what actually varies: the homophone message, the "son juste" count and the kind of error. The fixed ladder expectation should stay, stated once.

Today `homophone_data` declares four columns after the word and answer. One of them is `points`, a `QList<int>` that every row fills with `QList<int>{}`. `homophone` fetches it and compares `p.points()` against it. The other columns do vary across the rows. `messageHomophone` is true only for "dans" and "boit". `sonJuste` is "1" for every row except "dune", which gets "0". `sorte` runs through Homophone, AutreOrthographe, FinaleMuette and SonChange. Only the ladder never moves, because every one of these answers is wrong and a wrong answer leaves it empty.

A constant data column costs something. It forces every `newRow` onto two lines, and it reads as a parameter, as if some row might expect points. I want the table to describe only how the cases differ. I will drop the column, fetch nothing for it, and compare `p.points()` to an empty `QList<int>{}` inline. A short comment will say this is what any wrong answer gives. I considered a separate test for the ladder, but the check needs the same pupil session this test already drives, so one inline comparison is simpler and still covers every row.

With the column gone, each row fits on one line, so I will join them. The order of the remaining columns has to match the `addColumn` calls exactly: word, answer, message flag, son juste, sorte. Otherwise QTest will fail while building the rows, on a type mismatch. The `QFETCH(QList<int>, points)` line must go along with the column, or the fetch will fail. The rest of the test stays as it is: the `lblConsigne` check against `kPhraseHomophone`, the check that the instruction never reveals the word, and the optional screenshot under `ORTHOVAL_CAPTURES`.

The test should still pin down three things for each of the five answers. The homophone message appears only for real homophones. The ladder is empty after the answer. The class table and the pupil's panel report the expected count and kind. What I am adding is no new coverage but a clearer statement of an invariant that was already being checked.